While a diagnostics collection runs, the Refresh button on the diagnostics screen is disabled but still looks enabled: its label or icon keeps the accent green. Users can't tell it is unavailable. A disabled Refresh should show that state, with neither the label nor the icon drawn in accent green. It should look ready again once enabled.

The diagnostics test file already checks that Refresh keeps the last report for the copy button and that copies and syncs are counted. Nothing in the diagnostics test file yet checks how Refresh looks while it is disabled. The button's green probably comes from a fixed style on the label and a pixmap baked in one colour. If so, disabling the widget would not change either, and I need to confirm that in the button code. Other screens are moving to shared theme helpers, such as the title bar's setForeground and the icon-label widgets. So the likely fix is to have the icon repaint from the button's enabled state, not bake a second pixmap by hand.

The test should measure pixels rather than inspect the stylesheet. It takes petColors::darkAccent and uses a theme ink helper, inkOf, with a tolerance of 12. It asserts that green is present after a completed collection while Refresh is enabled. Then it clicks Refresh, asserts the button is disabled, and asserts no green remains anywhere on it. That covers the label and the icon together. I also need to include pet_theme.h and the ink testing header.